Several parts of the game reach through the platform layer straight into the current backend object to change or restore the display mode, read the desktop's colour depth, wait for vertical blank, end a frame, and check whether the main window exists. Everywhere else they use the platform layer's plain free functions. These call sites should go through the platform interface the same way, so that game code no longer depends on the backend class directly.

Right now the platform header offers free functions for the window, pointer, presentation and dialogs. Other callers get around it with platform::CurrentBackend() and call SetDisplayMode, RestoreDisplayMode, DesktopBitsPerPixel, WaitVerticalBlank, EndFrame and HasWindow on the backend. That happens in the draw setup's full-screen path and DestroyObject, in elSystem::ColorBit, in RunFrame, and in Present. So those modules are tied to the Backend type, and anything that wants to intercept or stub those calls has to replace the whole backend.

I'll declare thin free functions in the platform header: HasMainWindow, SetDisplayMode, RestoreDisplayMode, DesktopBitsPerPixel, WaitVerticalBlank and EndFrame. Their comments will note the full-screen-only mode, the false-when-no-vblank result, and that the backend counts the trace's frames. The definitions just forward to CurrentBackend(), the same way IsFullScreen does. I'm choosing free functions over exposing Backend more widely because it matches the existing header style. Behaviour must not change. The ColorBit fallback order in SetDisplayMode stays as it is. RestoreDisplayMode stays guarded by HasBackend(). Present still returns early when WaitVerticalBlank fails. A test should check that each wrapper reaches the backend and that a trace's frame count still advances once per RunFrame.